The MD4 class keeps its own copy of the byte-buffering logic in Feed, separate from the block-feeding helper the other hashes share. That shared helper hands whole blocks over one at a time, so MD4 cannot use it without losing its single call to CompressBlocks for a whole run. The MD4 and MD5 rounds also read block words through a hash-only little-endian helper that duplicates the loader used elsewhere. The goal is one feeding path and one word loader for all of these. Digests must stay exactly the same, and the per-run speed must be kept.

Today THash_MD4::Feed does the work itself. It returns early on null data or a non-positive size. It takes Pos from ByteCount % 64, adds Size to ByteCount, and tops up a partial BlockBuffer. It compresses that buffered block, then passes every remaining whole block to CompressBlocks in one call, and keeps the tail. Its comment carries a real constraint: the key stream feeds the digest area itself. The rest of the input therefore has to be read only after the buffered block's compression has changed it. The shared FeedBlocks helper has the same structure, but it calls its compress functor once per block. Moving MD4 onto it as it stands would turn one virtual CompressBlocks call into one call per block.

My plan is to generalise the helper rather than keep two copies. It will take two callables, one for the single buffered block and one for the run of whole blocks after it. Its comment should state the read-after-compress rule, so the aliasing guarantee lives in one place. FeedBlocks becomes a thin wrapper whose run callable loops over the blocks, so every other hash behaves as before. MD4 passes CompressBlock and CompressBlocks as the two lambdas. I am not making FeedBlocks itself batch, because most callers have no run routine to hand it.

The edge cases to watch are these. The early return for a fill that does not complete the buffer must stay. The run path must be skipped when fewer than 64 bytes remain. The helper counts with an int32_t Size where the old MD4 code used a size_t Left, so the casts around Whole * BlockSize need a careful look. I also need to confirm that the part of the helper I am not changing still advances ByteCount by Size just as MD4 did. BlockWordLE goes away, and MD4, MD5 and the other compress routines switch to LoadLE32(B + 4 * I) from the word-order header. The little-endian static_assert on the digest state stays where it is.

Tests should check the standard MD4 and MD5 vectors. They should also feed the same message in pieces whose lengths straddle block boundaries, such as 0, 1, 63, 64, 65 and several blocks at once, and expect the one-shot digest. One more case should feed data that aliases the digest area, to pin down the ordering rule.